Several GL test files each carry their own private copies of small helpers. They define their own way to create a texture in the renderer's table, to read a texture back, and to count non-black pixels. The copies differ. One leaves pixels uninitialised and sets only the minification filter. Another uses nearest filtering and fixed opaque alpha. Neither sets pixel alignment. Tests that need these helpers can't share them, and results can depend on which copy a file happened to write. I want one consistent set of these helpers in the shared GL test support, usable by any GL test.

Right now this shared support header has only matrix-reset and shader-stage helpers. Texture creation and readback live inside individual test files. The render-target test has a makeTexture(index, size) that generates a name and allocates a null-data RGBA texture with only MIN_FILTER set. It also has a textureBytes(index, size) for square textures. The draw test has its own makeSolidTexture(index, size, r, g, b) with nearest filtering and alpha forced to 255. It also has a litPixels loop. Both files go straight through g_renderer.textureEntry. Neither sets unpack or pack alignment, and a texture that isn't square can't be expressed.

I'll put one general primitive in the header: makeTexture, which takes the Renderer, an index, width, height, and a callback from (x, y) to an RGBA array. A solid texture is then just a constant callback, and gradients or patterns need no new helper. The helper takes a Renderer& rather than using g_renderer, so it doesn't depend on a global. That means including the renderer header, plus cstdint and functional. Settings are fixed for everyone: linear min/mag filtering, clamp-to-edge on both axes, sized GL_RGBA8 storage, and unpack alignment 1. Readback sets pack alignment 1 and returns rows bottom first, as GL gives them. One edge case is calling makeTexture twice on the same index. It reuses the existing name when textureEntry is nonzero rather than leaking a new one. The old helpers always generated a fresh name. litPixelCount takes any RGBA buffer and stops at i + 3 < size, so a trailing partial pixel isn't read past the end.

The callers change with it. The render-target test drops its local helpers and passes an explicit {0, 0, 0, 0} solid texture instead of null data. The draw test's litPixels becomes a one-line wrapper over readPixels. Its solid-colour callers need a four-component colour, and they now get linear rather than nearest filtering. That probably doesn't matter for solid colours, but the model-draw expectations still need a look. I'm also trimming tests that the reference frames cover: the face-normal test and several shader fixtures. The pair-binding tail in the shader test moves into a small drawPairAndExpect helper.

The existing tests are what should pin this down. The two-output resolve must still read 255/0 at the start, middle, and end of the picture texture. The draw test's lit-pixel counts must be unchanged. Builds of every file that includes this header should stay clean, since the helpers are inline.